When the program ends and the window settings cannot be written, the failure disappears without a trace. The previous settings file stays in place, but nobody learns that this run's window size, options and so on were lost. A failed settings write at the end should be reported so the operator can see it. The report should name the settings file and give the reason it failed.

Today TFormMain::writeBackSettings calls writeSettings(*m_store, gatherSettings()) and ignores the result. The comment there argues that nobody is left to tell at that point of the program's end. That is true for message boxes, because the window is being torn down. It is not true for the console. writeSettings already hands back an error string, so I can use it. If the string is empty, nothing happens. Otherwise I build "Einstellungen nicht gespeichert: " followed by the native-separator path from m_store->filePath() and the error. That text goes to stderr with std::fprintf. A message box is out of the question during destruction.

To make this testable I route the text through an optional endReport callback in the options. When the callback is set it receives the text; otherwise the text goes to stderr. The fixture sets endReport to collect texts into endReports. The normal first-start test should then find endReports empty. A new test puts a plain file named "Kronwerk" where the settings folder belongs, so no folder can be created there. It then destroys the window and checks three things: exactly one report, the prefix, and "Kronwerk" somewhere in the text. I assume that name is the settings folder under the config root; that still needs a look.